The cross-section search ranks passing sections by area and then depth, but engineers want the cheapest section, and a smaller area in a dearer strength class is not always cheaper. The search should rank by price per metre, using a price table, and fall back to area and then depth on ties. Engineers also want to be able to require that a section passes the supplementary checks, such as stricter rules or fire, and not only the three verdicts. Today every hanger of a section costs a full project calculation, which makes the search, and especially the all-classes search, slow.

Today ProevTvaersnit walks the hangers that PassendeBeslag offers and runs a full BeregnNoegletal for each one. It stops at the first hanger whose joint passes. It also stops as soon as the timber or the deflection fails, because the hanger cannot fix those. When nothing passes, it returns the first hanger's variant, which then fails. FindMindsteTvaersnit collects the variants that pass AlleOk and stable-sorts them by Areal(), then by Hoejde. There is no notion of price, and no hook for any check beyond the three verdicts.

The cost comes from the statics. They do not depend on the hanger, so repeating the whole project calculation per hanger wastes work. My plan is to run BeregnNoegletal once with the first hanger and ask it to fill in a TBeslagGrundlag. For every hanger I then derive the key numbers with NoegletalMedBeslag, which only redoes the joint check. That function returns nullopt when the numbers are too large for the hanger. In that case I fall back to that hanger's own full run, and I return nullopt if that run is refused or stops, just as the old loop did. The engine side probably needs the verdicts split out so that NoegletalMedBeslag applies the summary's own thresholds; that change belongs with the calculation code. I keep the early exit as a guard around the whole loop: when AasOk or NedbojningOk fails on the first run, no hanger is tried. Beregninger now counts one run plus any fallbacks, and the totals the search reports should reflect that.

The supplementary check is a std::function on Inddata. It is optional, and it is called only for a hanger whose joint already passes, with the project set to that hanger. The checks are expensive, and calling them for a hanger that fails anyway would be pointless. If the check rejects a hanger, I move on to the next one. If none is accepted, the first variant comes back with SupplerendeOk set to false, but only when the check actually rejected something. A section that simply found no working joint keeps SupplerendeOk true and fails on its numbers, as before. Bestaar() combines both conditions, and the search counts a failure as dumped.

The price is computed only for variants that pass, using PrisPrMeter with the table from the options, and it is stored on the variant. I put the ordering in a free function, BilligereTvaersnit, that compares price, then area, then depth, so the tables and the CLI can order rows the same way. If all three are equal, it returns false, and stable_sort keeps the list order, with the lower strength class first. I bundle the search's options into one struct and keep an inline overload that takes the bool, so existing callers keep compiling. The header comment and the CLI wording will need updating as well.

Edge cases: a section with no fitting hanger still yields nullopt and is counted as skipped. The first hanger goes through NoegletalMedBeslag a second time inside the loop. That is harmless, but its result must agree with the first full run. The fallback path must set ind.Beslag before running.

Tests should pin down five things. First, the derived numbers for each hanger must match what a separate full run per hanger gives. Second, Beregninger must be 1 when no fallback is needed. Third, the ordering must go by price, then area, then depth, with full ties left in list order. Fourth, a supplementary check that rejects the first passing hanger must make the search pick the next one. Fifth, a check that rejects every hanger must leave the section counted as dumped rather than passing.